Right now the bench can only turn a generated contest log into Cabrillo text by writing it to disk. The make-contest tool does this by changing the process's working directory and going through the POSIX platform. We want a generated log's Cabrillo bytes available in memory, so benchmarks and tests can use them without touching the filesystem. The tool should keep writing the same files.

Today make-contest builds the StationSettings for each generated log itself. It sets the callsign, the base name from LogBaseName, and SINGLE-OP, ALL and LOW as the categories. It then adds each QSO through AddQsoLine with a BPSK63 mode code and a time on 2026-12-05 taken from the QSO's minute. Finally it calls WriteCabrilloLog against a PosixPlatform after switching into the output directory with current_path. That logic is only reachable through real file output. I'll move it into the bench's contest generator as a function that returns the bytes. It runs WriteCabrilloLog against test::FakePlatform and reads back the entry keyed by CabrilloFileName(settings.logBaseName), so whatever filename the writer chooses is the one I look up.

make-contest then opens each path as argv[3] joined with CabrilloFileName, writes the bytes with an ofstream in binary mode so CRLF line endings survive, and reports when a write fails. Since the tool no longer changes into the output directory, its current_path error check goes away. The header needs a declaration and a short comment for the new function. A test should check that the bytes begin with a Cabrillo header and contain one QSO line per generated QSO.